On Windows the generated-password list appears in the ordinary proportional interface font. In that font l, 1, I, O and 0 look nearly identical, and this is the very list the "avoid ambiguous characters" option exists for. The result list should appear in a fixed-pitch face on every platform, including Japanese Windows. On Linux it should keep the face the form already names.

Right now MainWindow picks up txtResult from the loaded form and leaves its font alone. The form names a Linux monospace face only. No Windows install has that face, so Qt falls back to the proportional UI font and the characters become hard to tell apart. I want to list families in priority order with QFont::setFamilies. Consolas exists on every Windows, and MS Gothic covers Japanese Windows. The form's own family stays in the list so Linux behaves as before. Adding setStyleHint(QFont::Monospace) means any fixed-pitch face is still chosen as a last resort.

I could edit the .ui file instead, but a single family there can't express a fallback chain. Doing it in code keeps the form untouched. I'll write a static helper that takes a QWidget* and declare it in the header, then call it right after txtResult is found and before _restore_settings. The test should read QFontInfo on txtResult and check fixedPitch() on every platform, reporting the family in the failure message. Off Windows it should also check that the resolved family is still "DejaVu Sans Mono", which is presumably the face the form names.